The pivot-on-a-point rotation setup is declared in the box-handle helpers, but other shape kinds probably need it too. It should live with the shared shape helpers, so every drawing shape begins a rotation the same way. Box rotation must keep behaving exactly as before.

Right now this header declares BeginRotationAbout, which saves the pose, maps a local pivot through LocalToWorldInFrame and calls the tool's BeginRotation. It also declares BeginBoxRotation, which takes the midpoint of two opposite corners and passes it to BeginRotationAbout. The rescale reference handling in SaveRescaleReferences and RescaleBoxCorner is likewise written inline here. Other shapes probably need the same rotation and rescale steps, so I am moving them into the shared shape namespace. That means BeginRotationAbout plus a new BeginRotationBetween that takes two local points. Of the rotation helpers, only BeginBoxRotation stays here, as a thin wrapper that passes the two corner points.

The declaration of BeginRotationAbout leaves this header, and its comment folds into BeginBoxRotation's. Any caller that used the old unqualified name probably has to switch to shape::BeginRotationAbout; that still needs a look. The midpoint math must stay identical, and so must the check that skips the rescale when m_bScaleWithDocument is unset. Tests should pin the world pivot passed to BeginRotation for a rotated frame, and the corner and origin a rescale step produces.